The data-aware edit control and its helpers still lack several behaviours that forms rely on. Text changed from the context menu does not reliably put the record into edit. A menu or another window briefly taking focus can post the record. Protection is missing in two cases: when the main form asks for read-only data controls, and when the dataset protects fields that are already filled in. A field's dictionary warning and highlight do not reach the control. The control's own label loses its position if someone else moves or widens it. The large text box is not placed flush against the right screen edge. All of these should behave as users expect and be covered by tests.

These gaps sit between the edit control and its surroundings: the dataset, the main form, the dictionary and its label. Each one needs a test that pins the exact behaviour. The existing test for showing and writing the field only covers typing, leaving and moving to another record. A change made through the line edit's own insertion path, which is what a context-menu paste amounts to, has to be treated like typing. The record goes to dsEdit and the new text stays. Focus-out also has to look at its reason. A Qt::PopupFocusReason or Qt::ActiveWindowFocusReason is a temporary loss and must not post or reload the field. Only a real move to another control writes the value, after which CODIGO reads "C2Z". I send the focus events directly so the test does not depend on a real popup.

Read-only handling comes from two sources, and both apply only while the control has focus. If the main form answers below 0 to message 0x1405, data controls become read-only while entered. SoloLecturaPorFormPrincipal reports that answer. The control must not be read-only while unfocused, typing while entered must leave the table in dsBrowse, and leaving must clear the flag. The second source is the application dataset's protection of filled-in fields. It is exposed as a declared Qt property, PProtegerNoNulo, so the control has to look it up through the meta-object rather than a concrete class. That lets a small memory-table subclass with Q_OBJECT stand in for the real dataset. This is why the test file now needs its moc include. A filled-in field is read-only while focused, an empty one stays editable, and turning the property off lifts the protection. The grid appears to be dropping its private property helpers for a shared rules header, so the edit and the grid should probably read these properties the same way. I still need to check that header's contents.

The dictionary's per-field warning should become the control's tooltip, and its highlight mark should become the control's Highlighted state. Both happen as soon as the link has a data source and field, with no refresh needed. A field without a warning gets an empty tooltip and no highlight. The test builds a TDicInterno with one warned and highlighted field, calls CalcularAdvertencias, and checks both a warned and a plain control.

For the own label, the current code keeps it at a fixed offset from the control. If another party moves the label, that new relative place should become the stored offset. The test moves the label from −123, 6 to −133, 8. If the label is widened, its right edge should stay next to the control, so its offset shrinks by the added width. After the control moves to 210, 50, the label should land at 210−153, 58, which checks both rules together.

The simple text box test currently only asserts that a box requested beyond the screen stays left of the screen width. That is too loose. The box should sit exactly at the screen width minus its own width minus one. So I capture the box's width inside the modal callback and compare exactly. The negative-x case still clamps to 0.

Edge cases to watch. The protecting-dataset test swaps the data source to its own table and must restore the shared table at the end. Otherwise later tests in the fixture would see it. Read-only must also be cleared on every focus loss, not just on a move to another data control. Otherwise a control would stay locked after the main form's answer changes.